Opening a path as a file currently checks whether it is a folder as a separate step, and info() queries the open file again later. Opening should reject folders based on what was actually opened. info() should report the size and protection mark as they were at opening, and it should not fail afterwards.

Today File::open calls directoryExists(path) before opening. The path can change between that check and the open, so the check may not match what ends up opened. info() then runs fstat on m_fd again and throws IoError if that fails. So a caller that already holds an open File can still get an error, and the size it gets may differ from the size at opening. I want to run fstat once, right after the open succeeds. If fstat fails or S_ISDIR is true, I close the fd and return nullopt. A folder can be opened read-only, so the check has to come after the open. I keep the size, mode, uid and gid on the File, and that means the private constructor takes them.

info() then builds a stat from the stored mode, uid and gid and passes it to protectedByMode. I still need to check that protectedByMode reads only those fields. The move constructor and move assignment must copy the new members too. Tests should cover these cases: opening a folder gives nullopt, info() reports the size from opening even after the file grows, and a moved File keeps its info. size() keeps its current behaviour.